Clicking a column header in the networks table does nothing today, so there is no way to order networks by name, signal level, vendor and so on. Header clicks on sortable columns should sort the rows in the chosen direction and keep the user's selection on the same network. Ordering should feel natural: names compare case-insensitively and with numbers in numeric order ("net9" before "net10"), and ties keep their current order in both directions. The swatch column is not sortable, and clicking it must leave the existing sort and its header indicator alone. Other code needs to be told when the sort changes.

Right now the networks model does not override sort, so a header click reaches the base model, which does nothing. The rows keep whatever order the reload gave them, and nothing records which column or direction the user chose. I want a sort descriptor on the model: a column identifier (empty meaning unsorted) plus an ascending flag. The model emits a signal whenever the descriptor changes, so the rest of the app can react, probably by saving it in user defaults.

I key the sort off the column definitions. A column with an empty sortKey is not sortable, so sort returns early for it and for any out-of-range column. That leaves the header in a bad state, because QHeaderView has already moved its indicator to the clicked section. The table setup code has to put the indicator back on the current sort column, so I expect to touch it as well. I reorder in place between layoutAboutToBeChanged and layoutChanged with the vertical sort hint, rather than resetting the model, because a reset would drop the selection. Before sorting I record which row object each persistent index points to. Afterwards I map each one to that object's new row with rowOf and call changePersistentIndexList. The sort runs under guard(), since the rows are shared with the locked side.

The comparison lives in a free sortNetworkRows function, so it can be tested without a model or view. The model only forwards to it through sortRows, which is public so a reload can probably reuse it and keep the chosen order. The ordering has to be stable. Equal keys keep their input order in both directions, so descending must flip the comparison, not reverse an ascending result. With RSSI descending, two networks at -60 must stay in their original relative order. Strings compare case-insensitively and numerically, and vendors that differ only in case count as equal.

Edge cases: an empty identifier means no sorting at all, and the non-sortable swatch column must neither emit the signal nor change the stored identifier. A selected row must follow its record, not its old position.

The tests pin this down in two places. A pure test builds fake rows, using a new FakeRow test helper, with mixed-case and numbered SSIDs, a pair of equal RSSI levels, and two vendors equal up to case. It checks SSID in both directions ("Net1 net2 net9 net10" and its exact reverse), RSSI both ways with the tie kept in input order, VENDOR ascending treating "acme" and "Acme" as equal, and IS_USER_HIDDEN leaving the input untouched. A view test uses the real table setup. It selects the first record, sets the indicator to RSSI descending, and expects one signal carrying "RSSI" and false, the strongest row first, and the selection moved to row 2 with its record. It then clicks the swatch column and expects no new signal, the indicator back on RSSI, the identifier still "RSSI", and centered header alignment.